The activity history reports "texts dropped" for a connection even when nothing was lost to the peer. A forwarded text that found no room in the display queue was still sent; only its "Forwarded data" line was not shown. Today it is counted together with lines that are too long for the splitter, which never reach any destination. Users cannot tell real loss from a window that was too busy to show something. The router should count these two cases apart, by connection caption, so the owner can report them separately.

At present the router keeps one map, m_aDropped, guarded by m_oDroppedLock, and fills it through CountDropped. That happens in two places. OnSocketData adds lines the splitter rejected as too long, and QueueDisplay adds a text when m_aDisplay already holds kDisplayLimitItems. TakeDroppedTexts swaps the map out and returns it. The connection manager then merges it with the inbox's reports and the transports' drops into a single count per caption. The two causes mean different things. A too-long line is forwarded to nobody. A display overflow happens after the sends, so the text did reach its destinations and only the window missed it. Counting both as "dropped" overstates loss.

I want to keep the too-long lines in m_aDropped and move the display overflow into a second map, m_aUnshown, taken by a new TakeUnshownTexts. I could copy CountDropped and the take function for the second map. Instead I generalise them into Count and Take, which take the map by reference. Both maps stay under the one m_oDroppedLock: they are small, they are touched rarely, and a second mutex buys nothing. In QueueDisplay the display lock is still released before counting, so the two locks are never held at once. m_nDisplayDropped keeps counting overflow as before, and I leave DroppedDisplayTexts alone. The header comments need rewording so they no longer claim that display overflow is a drop.

The connection manager has to change along with this. CollectDrops should build a dropped map from the router's dropped texts and the transports, and an unshown map from the inbox reports and the router's unshown texts. The per-caption record needs separate dropped and unshown counts, each with its own told state. TellDrops then writes a separate history line for each count, and the manager gains UnshownTexts getters. Taking either map resets only that map. Calling one taker must not clear the other.

Tests should cover the following. A too-long line shows up in TakeDroppedTexts under its caption and not in TakeUnshownTexts. A display overflow does the reverse and still increments DroppedDisplayTexts. A second take of each map returns an empty map. A manager-level test should check that the history shows "not shown" rather than "dropped" for overflow, and that DroppedTexts excludes it.